Each server test fixture sets up its shared archive by hand. It creates a database, initialises the schema, and creates the crew, viewer and outsider roles, with every step checked separately. The same block repeats across test files and is drifting: one fixture leaves out the outsider role. One call that prepares a ready archive and reports what failed would keep them consistent.

TPgServer already offers CreateDatabase, Settings and CreateRole. Two fixtures' init() chain these with server::ServerInit and then assert each step. CreateDatabase returns an empty name on failure. ServerInit returns a TInitResult carrying Done and Message. CreateRole returns an error text that is empty on success. I'll add a CreateArchive that runs the same sequence and returns the first failure's text, or an empty string when everything works. The database name comes back through a reference, because the fixtures keep it in FDatabase for later Settings calls.

The failure texts come straight from ServerInit's message and from CreateRole. The database step has none, so I make one up ("no database made"). The roles are crew with CrewRole, viewer with ViewerRole, and outsider with no group. Including outsider always means the sync fixture gains that role as well, which should be harmless. Because this code uses serverschema, that include moves to this file, and the sync test drops its own. Each fixture then only checks that the result is empty, and prints the text otherwise.